The chip table's resource quantity is read from data/chips.txt without any bound. A damaged or hand-edited file can give a huge or negative count, and that count gets summed into panels and the player's stock, where it can overflow. The value should be kept to a sane range when it is loaded.

Right now LoadChipCatalogue reads resQ with rcm->getInt(key + "resQuantity"). That truncates toward zero and clamps only to the int range, so a value like 2000000000 passes straight through. Once summed into panels and the profile's stock, it overflows. A negative value also makes no sense for a quantity. Checking every place the value is summed would spread the fix around, so I'd rather bound it once where it is read. A general helper on TRCMFile, getIntIn, does this and can be reused for the story times. I'll set CHIP_MAX_RES_QUANTITY = 1000 next to the catalogue declaration. That leaves ample headroom over the shipped 0 to 6 and keeps sums far from overflow.

The bounds are 0 and the cap, inclusive, with std::clamp. A test should write a temporary chip table with 2000000000, -2000000000 and 6. After loading, it should check the three results: the cap, 0, and the 6 unchanged.